The screen object knows only one display. It reports the size and work area of the primary monitor and nothing else, so a form cannot tell which monitor it is on. Code that centres or clamps windows on a multi-monitor setup has nothing to go on. Programs need to list the monitors, with the primary first, and to find the monitor under a window, point or rectangle. The menu font is also a hard-coded "Tahoma" rather than the font the system uses for menus, so menus can look unlike the rest of the desktop. It should follow the system setting.

Today the constructor of `TScreen` gives both the hint font and the menu font the face name "Tahoma" and sets their colours. The class offers screen size, work area, pixels per inch, cursors and forms, but has no idea of monitors. The system-metrics layer is gaining `SPI_GETNONCLIENTMETRICS` with a `NONCLIENTMETRICSA` record whose `cbSize` is preset, and that record carries `lfMenuFont`. The right fix for the menu font is to ask `SystemParametersInfo` for the non-client metrics and hand `FMenuFont` a handle from `CreateFontIndirectA` on that logfont. If the call fails, the font keeps whatever a fresh `TFont` has and no longer gets Tahoma. Its colour is still set to `clMenuText` either way. I'd rather take what the system reports than guess a face name. I assume `TFont::SetHandle` takes ownership of the created handle, but that needs a look.

For monitors I keep a `std::vector<std::unique_ptr<TMonitor>>` on the screen. A private `UpdateMonitors` fills it lazily. It enumerates the current `HMONITOR`s with `EnumDisplayMonitors`, and if they match the cached list in count and order it leaves the list alone. That check is the point of the design: `TMonitor` pointers handed out stay valid until the display actually changes. Rebuilding on every query would leave callers holding dangling pointers. When the handles differ I rebuild the list and give each monitor its index. The callback is a capturing lambda, so I need to confirm the platform's `EnumDisplayMonitors` accepts a callable rather than a bare function pointer. The header promises the primary monitor comes first, so I also need to check the enumeration order the platform gives.

The public side is `MonitorCount`, `Monitors(Index)`, `PrimaryMonitor` as index 0, and the three `MonitorFrom…` lookups. `Monitors` throws `EListError` with `SListIndexError` for an index below zero or at or past the count, which matches how other list accessors report bad indices. The lookups convert `TMonitorDefaultTo` to the `MONITOR_DEFAULTTO*` flags: null, primary, and nearest as the fallback. They call the platform functions with an explicit `::plat::` qualifier so the calls don't resolve to the member functions of the same name. A shared `MonitorOf` turns the returned handle into our object. It returns null for a null handle, which is what `mdNull` yields off-screen, and also for a handle not in the refreshed list.

Other pieces go along with this. The header declares the new members and includes `TMonitor.h`, and the source needs `Font.h` and `Monitors.h`. `TCustomForm` gains `Monitor()`, which asks about the window when a handle exists and otherwise about `BoundsRect`, always nearest. The comments on the screen and on `MenuFont` should say that the menu font now comes from the system.

Tests should pin down a few things. `MonitorCount` is at least one, and `PrimaryMonitor` is `Monitors(0)`. Repeated calls return the same pointers. Indices -1 and `MonitorCount()` throw `EListError`. `MonitorFromPoint` far outside every monitor returns null with `mdNull` and a monitor with `mdNearest` or `mdPrimary`. A form's `Monitor()` gives the same answer before and after its handle is created. The menu font's face name should equal `lfMenuFont.lfFaceName` from the metrics.